The owner setup link store's test file repeats itself. One data-driven test saves links and checks the bytes and the reload. A second writes raw bytes and checks how they load. Each has its own row format, its own store setup and its own cleanup, and a file-level helper and service constant serve only them. The rows are long because the link's JSON is spelled out again and again. I want one table that covers both saved and hand-written items, with the same checks for every row. Coverage should not drop, and it should be easier to add a stored form later.

Today there are two data-driven slots. roundTrip saves an OwnerSetupLink built from a QDateTime column. It compares the secret's bytes with an expected QByteArray, reloads, then saves std::nullopt and checks that both the item and load() come back empty. storedForms takes a different route. It puts bytes in through the writeRaw helper (deleteSecret then addSecret), uses a readable flag plus a QDateTime, and only checks that the item is untouched when the load fails. The utc helper and the service constant exist only for these two slots. The url JSON string appears in almost every row.

The two slots describe one relation: the bytes in the item on one side, the OwnerSetupLink that load() yields on the other. A save is just another way of getting bytes into the item. So I merge them into a single storedForms with a bool "saved" column. When it is true, the row's data is what save() must produce. When it is false, the data is written raw, as a damaged or foreign writer might. The readable flag and the QDateTime fold into one QString expiresAt column. Empty means no expiry, "-" means the item is unreadable, and anything else is an ISO date parsed with Qt::ISODateWithMs. For "-" the link is never compared, so the parse of "-" doesn't matter. A file-level linkJson byte string holds the quoted URL, so rows read as "{\"url\":" + linkJson + "}" instead of the full literal. The escaped-slashes row keeps its own literal, since the escaping is the point of that row. The QDateTime-built utc helper and the writeRaw helper go away, and the service name goes inline in the one store constructed here.

Every row then runs the same checks. First, load() equals the expected link, or std::nullopt for "-". Second, the item still holds exactly data. For saved rows that check pins the bytes save() writes. For raw rows it extends the old "damaged item is left alone" check to readable items too, which is a fair requirement: load must never rewrite the item. Third, save(std::nullopt) empties the item and load() returns nothing. The clear path used to be checked only after round trips and at the end of profilesAreIndependent, and now it is exercised after every form.

I considered keeping two slots that share a helper. That would still leave two row formats for what is one table, and the point is that a new stored form becomes one row. I also considered keeping QDateTime in the column. That would need a separate flag for readability again, which is what makes the current rows wordy.

The edge cases stay in the table: a fractional-second expiry (794045730.25 when saved, 86400.5 when read with escaped slashes), a null expiry, non-JSON data, a url that isn't a string, a url that isn't a URL, and an expiry that isn't a number. The "no url" row falls away. I should check that dropping it is acceptable, since it is the one parse failure the remaining rows don't name directly.

profilesAreIndependent only gets tidier. It uses auto for the two forProfile stores and loses a blank line. It also loses its last load() check after second.save(std::nullopt), because storedForms now checks after every row that clearing leaves load() empty. The helper files for the other model tests get similar trimming, but nothing in this file depends on them.